When the drive helper is started under nohup, or with termination signals otherwise ignored, it still installs its stop handler for SIGHUP and the other termination signals. The session's end then stops it anyway. A helper started that way should outlive the session, as the person who started it asked.

Right now main builds a sigaction whose handler is OnStop and installs it for SIGTERM, SIGINT and SIGHUP without any condition. That replaces whatever disposition the process inherited. nohup works by setting SIGHUP to ignored before exec, and a background job may have SIGINT ignored. The loop overwrites both, so a hangup reaches OnStop and the helper shuts down even though it was asked not to.

I don't want to add a local check here. The same three-signal loop appears in the launcher, the staged-file cleanup and the window program, and all of them move to platform::InstallTerminationAction from termination_signals.h. The helper should use that shared routine as well. Since the launcher's comment says an ignored signal stays ignored, I expect the routine to skip any signal whose current disposition is SIG_IGN. SIGPIPE still gets SIG_IGN separately. The comment should state the nohup intent. A test should start the helper with SIGHUP ignored, send SIGHUP, check that it is still running, and check that SIGTERM still stops it.